The salt for the messenger login's MD5-crypt step cannot be changed today, so servers that expect a different salt cannot be logged into. Users need to set that salt in the settings, and the current behaviour must stay the default.

The settings table declares each option as an inline constexpr SettingKey made of a section, a key and a default value. Examples are YchtVersion under "YCHT" and VchtUtf under "VCHT". Nothing in the table covers the messenger crypt salt. So the salt is probably a literal somewhere in the authentication code, which every connection then has to use. My plan is a new key under the "YMSG" section, "CryptSalt", whose default is "$1$Qm7rTx0w$". That is probably the value in use today, so I need to check it against the literal before relying on it. Then users who change nothing get the same behaviour as now. Putting it in this table rather than adding a separate switch fits how the other per-protocol options work.

Beyond the declaration, the code that builds the MD5-crypt input has to read this setting instead of its own constant. I still need to look at how it handles a blank value or a value without the usual "$1$…$" shape. Using the default in that case is probably the sensible choice. A test should check two things. With nothing configured, the computed response must match what the current code produces. With a different salt configured, that salt must actually be used.